Exporting a large marked list holds far more memory than needed. A fetched page sits in memory alongside both invoice lists while the host reloads, and the marked-list packet is built and then dropped and rebuilt. Peak memory should fall without changing the files written or the server calls made.

Today `collectMarked` returns nothing. It builds a packet in `listaFields()` order with an unknown row count (-1), and `loadFileList` then probably has to rebuild or re-read that list on its own. `fetchPage` returns a page and the page is written only after the reload, so the page, the old list and the reloaded list are all alive together. I'll have `collectMarked` return the packet bytes and move them into `loadFileList`. I'll also write the packet with the table's own fields and an exact row count: existing rows plus a count of marked invoices. Then the bytes equal what `lista` itself would save, including nulls rather than empty strings for later registrations.

For pages, `fetchPage` takes a write callback, so each page reaches the temporary file and is dropped before `reloadInvoices`. The reload must still happen before a failure is reported when the file cannot be made. Tests should check three things: the page table is empty at every reload (`emptyAtReload` goes to 3), the lines written are 3 and then 5 at each reload, and the packet compares equal to `saveToPacket`.